Building a game writes the file atomically, then forces its mode to 0755 in a second step. The game should instead honour the umask like any program. Write failures should also carry their cause ("disk full", "permission denied") instead of a bare "cannot write".

Today WriteGameFile calls FsWriteFileAtomic and then chmods the resolved output to 0755. That has three problems. The umask is ignored. There is a moment when the renamed file has the wrong mode. If the chmod fails, the complete new game sits there but we report failure. WriteFileReplacing already gives the temp file a mode before writing: a new file gets FsNewFileAccess and a replaced one keeps its own. So I let it take an optional access that overrides both, and I expose that as FsWriteFileAtomicAs next to FsWriteFileAtomic in the header. I also add FsNewProgramAccess, which is 0777 less the umask.

To share the umask between the two access functions, I pull the once-read /proc/self/status value into a private ProcessUmask. I keep away from umask() because it would flip the mask under other threads. The <sys/stat.h> include and the chmod go away in game_build. Callers can now append FileErrorCause(errno), since WriteFileReplacing leaves errno at the first failing step. Tests should check that a built game gets 0777 & ~umask both when the output is new and when it replaces an existing file with another mode. They should also check that an injected write fault leaves the old game untouched and gives an error naming "disk full".